The carousel view has no background music and no colour theming of its own. Users want music to play behind the carousel, drawn at random from audio files they drop into the "SFX" folder of their documents folder. They want to be able to turn it on and off. They also want the carousel's tint to follow a light-to-dark ramp and to support an inverted look. Track choice has to be testable rather than left to chance, so the random pick needs to be replaceable in tests.

Today the carousel class owns its surfaces, the palette schemes through ApplyPalette, the view strip for TV-Out, the hot spot and the details panel. It has nothing about music or tint themes. I plan to give it two new parts, the music in cCarousel_music.cpp and the themes in cCarousel_themes.cpp. That follows the split it already uses, such as cCarousel_details.cpp and cCarousel_frame.cpp.

For music, the carousel keeps the list of files it finds at creation in m_MusicFiles, plus an on/off flag. The player is held in a std::unique_ptr to cAudioPlayer. That lets the header forward-declare the class, and only the implementation includes platform/cAudioPlayer.h. The comment says this player has its own audio core, kept apart from the sound effects, so music and effects don't step on each other. I expect Music() to create the player when first needed, though that still needs a look when I write it.

StartNewTrack draws a track through m_ChooseTrack, a std::function that returns a value from 0 up to but not including n. Tests can put in a fixed chooser with SetTrackChooser instead of relying on randomness. m_LastTrack counts from 1, and 0 means no track has played yet. With that I can probably avoid playing the same track twice in a row. Edge cases to handle are an empty list (play nothing) and a single file (repeats can't be avoided).

For themes, SetTintColours builds a four-step ramp from a light and a dark colour. TintColour(i) reads entries 0–3 and 4 is the base tint, so the array needs five entries. Invert is a plain flag.

Tests should pin down the chooser's range, the first-track state, the empty-list case, and the ramp endpoints.